The label text box on the header page should hold at most 996 characters, counting each line break as two (CR LF), and only characters the indicator's code page can store. Today that limit is enforced by trimming the text after it has already changed. This is fragile and also risks cutting text the program fills in itself. I want typing, Enter, Ctrl+V and the box's right-click Paste to stop at the room that is left, pasting as much as fits without unstorable characters. Dropping text into the box should not be allowed. Text the program sets itself must never be cut.

Right now the limit lives in eplContentsChange, which listens to the document's contentsChange signal. After any insertion it walks back over the inserted range and deletes characters that cp1254::representable rejects. If labelTextLength then exceeds kEplTypingLimit, it cuts the excess off the end of the inserted run. To keep setEplText out of this, a m_settingEpl flag is raised around setPlainText and also while the handler edits the document itself. The key router adds one more check: it swallows a single printable character the code page cannot hold.

Repairing the document after the fact is the weak point. The handler relies on the position and added count that contentsChange reports, and those are probably not always a clean description of what the user inserted. It also edits the document from inside that document's own change notification, which makes the user's edit and its correction separate steps for undo. Any fill that does not go through setEplText is not covered by the flag and would get trimmed too. I would rather never let anything in that does not fit.

So I'll drop the contentsChange hookup, the handler and the flag, and decide before anything is inserted. A const eplRoom gives the characters still available. It takes the current labelTextLength of eplText, subtracts the length of the selection that would be replaced, and subtracts that from kEplTypingLimit. The selection's paragraph separators are turned into '\n' first, so they count as two each just like stored line breaks. eplInsert normalises CR LF and lone CR to '\n'. It skips control characters other than newline and tab, and anything the code page cannot represent. It takes characters while they fit, a newline costing two, and stops at the first that does not fit. Then it calls insertPlainText once. setEplText then does nothing but normalise line breaks and call setPlainText, so the program's fills stay uncut.

Every path for user input has to route through this. In the key handler, QKeySequence::Paste goes to eplInsert with the clipboard text. Return or Enter is refused when eplRoom is below 2. Multi-character key text, as from an input method, goes through eplInsert. Control characters other than tab fall through to the widget so Backspace, Delete and the like keep working. A single printable character is refused if unstorable or if no room is left. The context menu's Paste also bypasses the key handler. I'll switch the box to a custom context menu built from createStandardContextMenu. I'll find the action whose objectName is "edit-paste" and rewire its triggered signal to eplInsert. Rather than filtering drops, I'll turn off accepting drops on both the box and its viewport.

Some edge cases to watch. With exactly one character left, a pasted newline must not squeeze in, and the text after it must not either, because the loop breaks instead of skipping. Typing over a selection gets back the selection's room. Tab is counted as one and allowed. QTextBlock and QTextDocument are no longer needed in this file, but QMenu is.

The test should fill the box with 994 typed characters and paste "ab\ncd" with Ctrl+V. The expected text is the 994 characters plus "ab", since the newline needs two and none remain. A further typed "x" must be refused. Then setEplText with 1200 characters must leave all 1200 in place. The old test typed 1000 characters after giving the box focus and only checked the length; these checks replace it.